Every query the SQLite database layer runs is compiled from scratch, even when the same text runs again and again, as it does when documents list keys and certificates page after page. Compiled queries should be kept and reused so that repeated selects get cheaper. Nothing visible may change: each run sees only the values passed to it, a query compiled before a schema change reads the new schema, a query that fails leaves no lock behind, and closing the database really closes the file, including folding a WAL journal back in.

Today `SelectSQL` turns the text into UTF-8, calls `sqlite3_prepare_v2`, binds the values, steps through the rows and lets a statement guard finalize the statement on the way out. Each call pays the full compile, and list views issue the same few texts over and over. So I want to keep compiled statements on the connection, keyed by their text, and hand back the kept one when the same text comes again.

Keeping a statement alive between runs brings trouble that the throwaway version never had. Resetting a statement does not clear its bindings, so a second run with fewer values would silently reuse the earlier run's `?2`. A statement that stopped mid-run or hit an error still holds its read transaction until it is reset, which would block writers on a shared file. And `sqlite3_close_v2` on a connection with statements still open does not really close: it defers, so a WAL journal stays on disk. Each of these has to be handled, and each needs a test.

I plan a small bounded list of text and statement pairs. A hit moves the entry to the back, and once 32 are kept the oldest is finalized and dropped. I prefer this to an unbounded map, because ad hoc texts such as "SELECT %1 + ?1" with a number filled in would otherwise pile up without limit. I also prefer it to caching higher up in the document code, which is the wrong level to own statement lifetimes. `SelectSQL` then wraps the kept statement in a guard that always resets it and clears its bindings on exit, including when binding or stepping throws. `Close` finalizes every kept statement before it closes the handle. There is one subtle point: with `prepare_v2`, a statement compiled before a schema change is recompiled during its first step. So the column count and names have to be read after that step, or "SELECT *" would miss a newly added column.

On the document side, decoded certificates, like keys already, can then be shared by PEM through a small bounded helper. Each listed item stays its own object, and its description is always read from the row. That belongs to the same effort, but these tests are only about the database.

The tests should check each of these promises on its own. An echo query run with two values and then with one must report "null" for the missing second value. A hundred distinct queries push the echo query out of the kept set, and running it afterwards with no values must give an empty value. After `ALTER TABLE ... ADD COLUMN b DEFAULT 'new'`, the same "SELECT * FROM t;" must show two columns, with `b` reading "new".

For the lock, `abs(?1)` on the smallest 64-bit integer fails while stepping with the message "integer overflow". I run it twice to prove it can run again. Then a second connection with a busy timeout of 0 must be able to insert, and the count must come to 2, since the file helper probably seeds one row. For closing, an encrypted file switched to WAL, queried with and without values, must lose its "-wal" file on `Close` and still count 2 rows after reconnecting. I also need `<limits>` in the test for the integer minimum.